When a cell editor is open in the table and the user right-clicks another cell (which copies that cell's text to the clipboard) or clicks a column header to sort, the editor is not reliably closed first. The typed text can be lost or left pending, and a sort can run on the old value. Both actions should commit and close the open editor first, keep the current cell where it was, and then act on the edited data. This protects user edits and keeps the sort order correct.

The table already copies the clicked cell's text to the clipboard on a right click in the grid viewport, and it sorts when a header section is clicked. Neither path seems to care whether an inline editor is open. I think the code relies on the view's usual editor closing, which is tied to focus changes and left-click current-index changes. A right click probably doesn't move the current index, and a header click may not take focus from the editor, so the editor stays open. The copy or sort then runs against the model as it was before the edit.

I will make both handlers commit and close any open editor before doing their own work. That is the same thing that happens when the editor closes normally, so the "changed" marking and the save button state should behave as they do on other closes. I prefer this to forcing a focus change or moving the current index, because the right click must not move the current cell. The copy has to take the clicked cell's text, not the edited one. The sort has to see the committed value, so the commit must come before the sort reads the data.

The test opens the editor at row 4, column 3 and types "Ж", then right-clicks a different cell. It checks that the editor closes, that the clipboard holds that cell's text, that "Ж" is committed, and that the current index has not moved. Next it types "Я" and clicks header 3. It checks that the editor closes and that the sort uses the new text: "Я" sorts to the last row and "Имя 101" moves up into row 4.